Reading a floppy into a raw or MSA image empties the target file before the first track is read. If the read is aborted, the disk leaves the drive, the log cannot be created or the disk fills up, the old image is already gone and a truncated one sits under its name. The image file should be created or replaced only when the read ends well. On every other ending, a file of that name should stay exactly as it was. A name the image cannot take, such as a folder, a device or a read-only file, should be refused before the floppy is touched.

Today `createFiles` opens `image_` with `File::Write` directly at `o_.imagePath`, so an existing file is truncated at once. Each track is written and flushed in place. `finish` flushes and closes the file, and whatever reached it stays. After a refused write, `sectorsInFile` re-reads the file to report what it holds: whole sectors for a dump, and the sectors of complete track records for MSA, which means parsing the file again with `msaRecords`. An abort leaves two tracks of a four-track disk behind. A disk gone mid-read leaves a partial packed file. A missing log leaves an empty image. The command-line caller hides this by handing in `out.path()` from an `OutputBeside`, but the function itself still makes no promise about the file, so any other caller inherits the damage.

The guarantee belongs inside `readFloppyToImage`, so I switch `image_` to `ReplacingFile`. It writes under a temporary name beside the target, and `commit` syncs and renames it over `imagePath`. `finish` commits only when `end == End::Done` and no write has failed. Bad sectors still count as Done. It then calls `discard` unconditionally, which should remove the temporary file on every other path and is probably a no-op after a successful commit; I should confirm that. A failed commit counts as `imageFailed_`, so a refused rename is reported as `ImageWriteFailed`, matching the updated header comment. Writes and flushes go through `image_.file()`. With no partial image ever kept, `sectorsInFile` has no purpose and goes away. `saved` is reset to 0 for every end except Done and Aborted. For Aborted it still reports the sectors read before the abort, as the header now states, even though the file is gone.

I could keep the temporary-name handling in the caller. But then the library's contract would still say the file is "created, or emptied when it exists", and every other caller would need the same wrapper. Checking for an existing file before opening in place is no help either, because `File::Write` still truncates. So `readIntoImage` now passes `outPath` straight through. `readIntoStt`, which does not go through this function, opens its own `OutputBeside` instead of receiving one.

One new hazard comes with rename-based replacement. A name held by a folder, a device or an unwritable file would only fail at the rename, after the whole floppy has been read, or might not behave as the user meant. So `imageNameRefused` looks at `existingName(path)`. If something is there, it must be a regular file (`regularFileSize`) that opens `File::ReadWrite`; otherwise `createFiles` ends with `ImageNotCreated` before any track is read. This is the same point at which a missing folder already fails.

Other edge cases need care. The log is still written in place and closed before the image commits, so it survives whatever the end. `LogNotCreated` now leaves no image, because `finish` discards it. The loop comment about flushing before the abort check no longer argues about counts matching the file. It now says the flush exists so that a full disk ends the run as a failure rather than as an abort. The header comments for `LogNotCreated`, `ImageWriteFailed`, `imagePath` and `saved` need rewording to match.

The tests should pin down the new behaviour in several cases. "Disk gone" in both raw and packed tracks should end NoFloppy with saved 0 and no image file. Aborting after the second track should give 18 saved and no file. "Log not created" should leave no image. No temporary files should remain in the folder after any case. A pre-existing image should stay byte-identical after a failure. A folder, or a file that cannot be written, at the target name should give ImageNotCreated without the drive being read. A file-size limit should force a write failure to show ImageWriteFailed, saved 0, and the old file untouched.